Two callers duplicate the same chores around dictionaries and the compiler: the command-line runner and the interactive session. Each one sets the dictionary level and the user path by hand and then loads. Each one builds the selected dictionary's path by indexing `DictPath` with `DictLevel`. Each one constructs the compiler with an indexed search it makes itself, and each one checks whether the words changed before swapping them. The copies can drift apart, and one of them indexes without a bounds check. Callers should be able to pick a list, ask for its path, and hand words to the compiler, with the bookkeeping kept in one place.

In the command-line runner, `LoadWords` assigns `DictLevel` and `DictPath[kUserDictionary]` directly and then calls `LoadDictionary`. On a read error it prints `DictPath[report.level]`. `RunOrigin` indexes `DictPath` with `DictLevel` without checking it, while `LoadDictionary` does check the range before indexing. `Run` passes `MakeIndexedSearch(words)` to the `Compiler` constructor. Before each puzzle it compares `from` against `compiler.Words()` and only then calls `UseWords` with a fresh search. The session repeats the compiler pattern in `CompilerFor`, the path lookup in `FinishCompile`, and the level and path assignment in `ChooseWordList`. Every caller supplies the indexed search, so the option of passing a different search only matters to tests or benchmarks that compare searches.

I will give `DictionaryState` two members. `Choose` sets the level, stores the user path only for level 0, and loads. `ChosenPath` returns "" for an out-of-range level, and `LoadDictionary` will use it too. `Compiler` gets a constructor that makes the indexed search itself. `UseWords` drops its search argument, builds the indexed search internally, and returns early when the pointer is already the words in use. The skip test therefore moves from the callers into `UseWords`, so callers can call it unconditionally. The three-argument constructor stays for code that wants another search. I am keeping it rather than removing it because something probably still uses it, for example the benchmark that passes an `indexed` flag.

One small difference: the error message now shows `ChosenPath()`, which uses `DictLevel`, not `report.level`. These are the same, because `LoadDictionary` sets `report.level` from `DictLevel`. For an invalid level the message now gets "" instead of indexing out of range. The test helper and the benchmark switch to the two-argument constructor. Tests should cover three things. `Choose` with an out-of-range level yields an empty `ChosenPath`. `Choose` with a built-in level leaves the user path alone. Calling `UseWords` with the same pointer keeps the existing search and the `exact_` state, while calling it with a different dictionary resets them.